When a configuration is read from or written to the controller from the command line, pressing Ctrl+C or hitting a critical-error report does not stop the job cleanly. The command line ignores both, while the window's Cancel button does stop the same job. A cancelled job should stop between exchanges, report that it was cancelled and exit non-zero. The exit statuses are also ad hoc today: 1 for unrelated failures and a magic 100 for a port that will not open. Scripts need a distinct, documented status for each kind of failure so they can react to it.

The progress reporter used by the command line, StderrProgress, prints a caption and a percentage to standard error. Its CancelFlag always returns false, so ReadConfiguration and WriteConfiguration can never be told to stop. A Ctrl+C therefore either kills the process outright or is ignored until the job ends, and a critical-error report cannot cut the job short either. Exit statuses are also inconsistent. ReadControllerConfig returns 100 when OpenPort fails and otherwise returns ReadConfiguration's raw result. Every caller then repeats the test `result == 100 ? result : Fail(result)`, which breaks if the job itself ever returns 100. Template and folder failures all return a plain 1.

For cancellation, I want the reporter to ask the run, not a global flag. The run is the thing that learns about both Ctrl+C and critical-error reports, so CancelRequested on CliRun is the single source of truth. StderrProgress takes a const CliRun reference and forwards CancelFlag to it. That request probably reaches the run through the Qt event loop, either as the interrupt notification or as whatever the port delivered between exchanges. The position update is the one place the job calls back regularly, so it also calls QCoreApplication::processEvents. Without that, the flag would probably never change while the job runs. Each job is wrapped in a scoped CancellableJob from cli_interrupt.h. I expect this marks the span in which Ctrl+C means "cancel" rather than "quit", but I still need to check that header to confirm the behaviour outside the scope.

For exit codes, ReadControllerConfig should finish its own reporting. It returns 0 on success, ExitIoError when the port fails, and Fail(result) otherwise. Its three callers then just propagate a non-zero status, and the magic 100 disappears. The other failures get named statuses: ExitCantCreate when the templates folder cannot be made or the template cannot be saved, ExitNoInput when the template to write cannot be loaded, and ExitFailure for a write error. I keep the constants in one place rather than scattering numbers, so the documentation and the code agree.

Writing needs two cancellation cases. If WriteConfiguration returns an error message, it has already been printed. In that case I return 107 directly when a cancel was requested, and ExitFailure otherwise, without calling Fail again, which would report twice. The second case is when the write succeeded but the readiness wait afterwards was cut short. The values are on the controller but the run was interrupted, so I return Fail(107) instead of printing the success string. Whether 107 is the right code for "cancelled" in Fail's table still needs a check against how the window reports a cancelled job.

There are edge cases. A cancel during the initial read inside WriteConfig should stop before any write begins, and that falls out of ReadControllerConfig now returning the failed status. The StderrProgress destructor still prints the closing newline, so an interrupted percentage line is still terminated. Calling processEvents from inside the reporter is re-entrant, so I need to make sure nothing handled there destroys the session or port while the job still uses them.

Tests should pin down the following. A cancel requested mid-read makes read-config exit non-zero and print no configuration. A cancel during write-config yields the cancelled status and no success line. An unopenable port, a missing template and an uncreatable templates folder each produce their own distinct status. A normal read or write still exits 0.